The generator keeps one seed pair for the whole process and changes or reads it with no guard at all. If two threads draw at once, or one reads or sets the seeds while another draws, a caller can see half a step: the first seed advanced and the second not. It can then get a pair that no sequence ever produces, and the draws stop being reproducible. Each draw, each seeding and each read of the seeds should act as one whole step towards every other caller. The normal single-threaded path must stay about as fast as it is now, because a full pass draws thousands of reals.

Today `seedPair` is a plain global. `drawUniform` runs a `schrageStep` on `seed1`, then on `seed2`, and then reads both to build `z`. `storeFolded` writes the two folded seeds one after the other, and `getSeeds` copies them out one by one. The comment says this is fine because the program has one thread. That holds for the program's own drawing, but nothing stops two callers in different threads from reaching these functions together. When they do, the two halves of the pair interleave and the pair goes out of step.

I want one process-wide lock around every place that touches the pair, and I want it cheap. A `std::mutex` costs more in its calls than the two Schrage steps it would guard. Since the lock is never contended in practice, a spin on a `constinit std::atomic_flag` will do. Acquire goes on `test_and_set` and release on `clear`, wrapped in a small RAII holder that cannot be copied, so that an early return cannot leave the flag set. In `drawUniform` the holder has to cover the reads that build `z`, not just the two steps. Otherwise a second caller could step the pair between them.

The flag is not reentrant, so nothing that holds it may call another locked function. `setSeeds` probably reaches the pair only through `storeFolded`, so it should take no lock of its own, or it would spin forever. I still need to check that no other path in the file writes `seedPair` directly. A test should show that a single thread's sequence after a given seeding is unchanged. It should also run several threads that draw while others call `getSeeds`, and check that every pair read back is one a whole number of steps would reach.